The vehicle test fixture builds the road collision by hand and drops it straight into the world's physics. That skips the owner word and record the controller normally sets up, and it relies on controller members that are going away. The fixture should set up and tear down the road collision exactly as the game does.

Right now SetUp makes a fresh road_geo_t with make_unique, stores it in ctrl_->road_geo and calls insert_geom on the world's physics. TearDown calls remove_geom if road_geo exists. That path never sets owner_word or owner_record, and never points seg_server at the physics or sets its pool_ground. The controller is moving road_geo, road_owner and the private insert/remove helpers into one road-collision member. So the fixture will no longer compile, and it was already testing a setup that differed from the game's.

I'll have the fixture call the controller's road collision insert with the world's physics and handle().word(), the same call build_after_load makes. TearDown then calls remove whenever ctrl_ exists. The old helper returned early when already inserted or when physics was null, and removing without a geometry only cleared seg_server's physics and pool_ground. The new holder probably keeps both guards, but I should confirm that. The slippery and ordinary edge tests should still resolve through edge_of_contact and get_road_geo.